In the branch graph, a commit with many reference labels (branches, remotes, tags) shows only the labels that fit in its text block. The rest are cut off at the right edge, and there is no way to see them. Labels that run past the edge should scroll sideways within their own row, using a horizontal wheel, Shift with the ordinary wheel, or a drag. The subject, hash and other rows must stay where they are. A plain vertical wheel should still scroll the list, and a click should still select the commit. Each row should keep its scroll position when the graph refreshes.

Today `paintTags` starts at the left edge of the label row and draws each label in turn. It stops once `x` reaches `rowArea.right()`, and the clip set in `paintDetails` cuts off whatever straddles the edge. So every label past the visible width is unreachable. `paintDetails` also works out the vertical layout (subject top, meta line, label row) inline while it paints. Nothing else knows where the label row sits, so pointer handling has no way to ask.

My first step is to pull that layout into a small geometry helper that returns the subject top, the meta top and height, and the label row rect, which is empty when there are no labels. Painting and hit-testing then share it and cannot drift apart. I also add a helper that measures how far the labels overrun the visible width. That value, never negative, is the maximum scroll. `paintTags` takes an offset, clamps it to that range, and starts `x` that far to the left. It skips labels that end before the left edge instead of drawing them, and still stops once it passes the right edge.

I considered two other approaches. One is to wrap labels onto another line, but rows have a fixed `kRowHeight`, so that does not fit. The other is one horizontal scrollbar for the whole canvas, but that would move the subjects and the graph lines too. Per-row scrolling is what fits. I store the offsets by commit hash, not by row index, so a refresh that reorders or inserts rows keeps each commit's position. On `refresh` I drop entries whose hash `rowOf` no longer finds. `paintGraph` gets the map through a nullable pointer in `GraphPaintInput` and treats an absent hash as zero. The canvas clamps on read and on write, so a resize that shrinks the overflow cannot leave labels scrolled past their end.

Input on `GraphCanvas` is where the edge cases are. For the wheel, I use `pixelDelta` when present and otherwise half of `angleDelta`, which is 60 pixels a notch. The sideways amount is the x delta, or the y delta when Shift is held and x is zero. I act only when the pointer is over a label row that actually overflows. Otherwise the event goes to `QWidget::wheelEvent`, so the list still scrolls and rows that fit never move. For dragging, a left press on an overflowing label row records the start point and the current scroll. Movement counts only after `QApplication::startDragDistance`, so a slightly shaky click still selects. Once a drag has happened, `mouseReleaseEvent` must not select the commit, so I reset the drag state with `std::exchange` and bail out. Repaints are limited to that row's details area.

The canvas lives in this source file and I am making it `Q_OBJECT`, so the file needs its `.moc` include at the end. `BranchGraphView` gets `tagScroll`, `tagOverflow` and `tagRowRect` accessors so tests can observe the state without reading pixels blindly. The header declarations and the new `tagScroll` field in `GraphPaintInput` go with this.

A test should build a view with one row carrying many long refs and one with a single short tag. It should check that the first row overflows well past zero and the second row's overflow is exactly zero. A horizontal wheel over the labels should change the label pixels but leave the subject and hash above them unchanged. Repeated Shift-wheel should stop exactly at the overflow. A plain vertical wheel should leave the offset alone, and wheeling the short row should leave it at zero. Dragging right by 200 should end at the larger of zero and overflow minus 200, with no commit selected, and a plain click on the labels should still select the commit.